Reading a stream object quietly truncates its data when the declared /Length runs past the end of the file or past the bytes actually available. Some callers need the whole stream or nothing. They want a clear failure instead of silently short data, so corrupt or truncated files are reported rather than half-processed.

Today PdfReadStream clamps length in two places. It clamps to r.parsed.file_length when the declared length exceeds the file, and later to available, the bytes from the data start to the end of the text. It then decodes whatever is left. That tolerance suits callers that want best-effort data. A caller that treats the bytes as a complete payload ends up with truncated content and no signal. I'll add a defaulted bool whole parameter to the declaration and the definition, so existing call sites keep clamping unchanged. When whole is set, both clamp points instead return a failure through a small lambda. It reports KVPDF_ERR_STREAM_LENGTH with the object, the declared length and the bytes actually held. The header comment documents the refusal (-225).

Callers that need full data still have to be found and made to pass true. Tests should pin four things. A /Length beyond the file size fails with whole set and is clamped without it. A length beyond the available bytes also fails with whole set. An exact-length stream still reads fine either way.